Window captures smaller than the stream's bounds get scaled up to fill WIDTH x HEIGHT. A small window then costs extra scaling and a larger encode, and it gains no detail. Pictures should only ever shrink to fit, and a window that already fits should keep its own pixels.

Right now X11WindowStream::Impl::fitted takes the bounds from options.width and options.height. It scales the image to them with KeepAspectRatio and returns the image unchanged only when the target size equals the current size. So a window smaller than 1920 x 1080 in both dimensions is enlarged until one side touches the bounds. That wastes time scaling and encoding, and the extra pixels carry nothing, because whoever shows the picture scales it for display anyway, as for any slide. I'll return early when both the width and the height are within the bounds, using <= on each. The existing scaled-down path stays as it is for anything larger. A window that is wider but not taller still shrinks.

The documentation has to match. That means the comment on CaptureSample::image and the one on X11WindowStreamFactory should say pictures are scaled down to fit when larger, never up. The Chromium capture test currently expects one side to equal 1920 or 1080. It should instead pin the frame to exactly the window's own size.